When the program ends without anyone able to answer a dialog, for example at session end or on a signal, an open start-up question or close prompt can make it lose or overwrite the stored design. The user should be able to keep a design that was set aside, later recover it, or save it to a file they choose. Closing the window should also ask about an unsaved design instead of just shutting down.

The UI port only has confirm, which returns a plain bool. A question that is interrupted by the program ending therefore looks the same as "Cancel". At the start-up question that matters: Cancel sets the stored design aside, but an ending should change nothing. So I'm adding confirmOrEnd, which returns an optional bool and gives nothing when the program ends while the question is open. Its default falls back to confirm, so ports that cannot end mid-question need no change. I'm also adding saveFileAs, which hands over bytes under a chooser title and returns true only once the file is written. The port tells the user about failures itself. Last, showPreviousDesign lets the controller show or hide the "Recover the previous design" button in the left panel. Each new member has a harmless default, so other ports probably still compile unchanged.

MainWindow overrides all three. The fake UI gets endAtQuestion, a queue of save-as answers, and a record of whether recovery was last offered. Tests should pin down three things. First, an ending at the question leaves the store as it is. Second, Cancel offers recovery. Third, a cancelled save-as returns false and writes nothing.